kuvo-shot is hard to use when a command line is wrong. Any mistake, whether an unknown option, a missing value, a bad size or seed, or no output file, just dumps the usage text to stderr with no hint of what was wrong. There is no `--help` either. Its number checks are also looser than the other tools': it accepts junk after a size, exponents in a seed, and leading spaces in a count. A failed PNG write gives no reason. It should name the exact problem, offer `--help` on standard output, and read options and write PNGs the same way as kuvo-sim and kuvo-icon.

Today `ParseOptions` walks argv in pairs and assumes every argument takes a value, so `--help` alone fails as a missing value. Anything unrecognised makes it return false. `main` then prints `kUsage` to stderr and exits 2, and the user never learns which option was at fault. The value checks lean on the C library. `sscanf("%dx%d")` stops after the second number, so trailing text is ignored. `strtod` checks that the whole string is consumed but still takes exponent forms and leading whitespace. `strtol` likewise allows leading whitespace and a sign. Writing the frame goes through a local `WritePng` that calls libpng directly and returns only a bool, so the error becomes a bare "cannot write" followed by the path.

kuvo-sim and kuvo-icon had the same two chores written out separately. kuvo-sim had its own `Usage` and a strict `ParseNumber`. kuvo-icon called libpng directly. Rather than give this tool a third private copy, I want all three on a shared option reader and PNG writer. That means one spelling rule for options, one strict rule for numbers, and one error message format. Patching the sscanf and strtod calls in place would fix the looseness here but leave the tools drifting apart.

So `ParseOptions` now returns a string: empty when the options are good, otherwise the reason. It also gains a `help` out-flag. The names table lists moment, size, seed, samples and out as taking values. The shared reader deals with unknown names and missing values, and reports help as a given name. When the loop reaches help, it stops and sets the flag. Each value then gets its own message. For `--size`, I split at the first 'x' and require both halves to be whole numbers from 16 to 8192. "640x", "x480" and "640x480x2" are all rejected, the last because "480x2" is not a whole number. The casts to int are safe inside those bounds. `--seed` goes through the shared time-of-day parser, and its message names the range 0 to 86399. `--samples` stays 0 to 16. An empty `--out` value is now its own error rather than merging into "no output given". A missing `--out` is still reported after the loop.

The order of options matters. Help wins only when the loop reaches it, so a bad value earlier on the line is reported first. That is acceptable. In `main`, help prints to stdout and exits 0, or 1 if flushing or writing stdout failed, matching kuvo-sim's rule that printed output must really arrive. Problems go through the shared usage-error helper, so the message is prefixed with "kuvo-shot".

For the frame, the read-back buffer is RGBA, but its alpha belongs to the frame buffer, not to the picture. I pass it as `PixelOrder::Rgbx` so the file is RGB, as before. The writer returns a reason string, which I append after the path. The local `WritePng`, the `png.h` include, and the `cstdlib`/`cstring` includes then go away. kuvo-sim's header drops its own `WriteWholeFile` and `WriteRgbPng` declarations in favour of the shared code. Its callers still need checking to confirm they moved over.

Tests should pin down several things. `--help` goes to stdout with exit 0. An unknown option and a missing value each fail with a message. For sizes, "15x480", "640x480junk" and "640x" are rejected and "16x8192" is accepted. Seeds "1e3", " 5" and "86400" are rejected. Samples "17" and "+3" are rejected. `--out ""` and a missing `--out` each give their own message. Finally, a written shot should decode as an RGB PNG of the requested size, and an unwritable path should report a reason after the path.